libpq's error messages often span several lines, with tab-indented hints such as "Is the server running?". Today they reach our Japanese error text with those line breaks and tabs still inside, so one error is split across lines. Each message should read as a single line.

Today two helpers named Trimmed, one beside DatabaseUri and one beside PgConnection, only strip trailing newlines and spaces from a libpq message. A newline in the middle, and the tab indent libpq puts after it, go straight into the "接続できません" and "送れません" messages. I am replacing both copies with one function declared in the DatabaseUri header, so the parser refusal and every PgConnection failure format the message the same way. It walks the text and turns each newline, plus any tabs or spaces right after it, into one space. A break at the very end adds nothing, and trailing spaces are trimmed. A null message still gives an empty string.

The test should check a realistic case: "connection refused\n\tIs the server running?\n" becomes "connection refused Is the server running?", with no double space and no trailing space. The other Trimmed call sites in the connection file get the same swap.